The reader ignores the files the desktop names on its command line, as with "Open with" or a later start while a copy already runs. It should open such a book at start, and a later start should hand its book to the running copy. The end-to-end tests need to start the program with arguments to check this.

The test fixture's start step launches the program with an empty argument list. That leaves the end-to-end suite no way to start it with a file named on the command line, and command-line opening is the thing I now need to verify. The simplest way in is a member, m_arguments, kept next to m_program. Whatever it holds goes to program.start. A test sets it just before restartProgram and clears it right after, so later restarts in the same test get no arguments again. I prefer this to adding a parameter to every start helper, because all the existing callers stay as they are.

The test should pin down two cases. A book given at the first start shows up in the text box. A second process started with another book ends with exit code 0, its book appears in the first copy, and the first copy keeps running.